There is no way today to build a Globe from a saved grid. Benchmarks and tests get around this by writing into the const Points() view with const_cast. A supported way is needed to make a globe from a grid. It should measure its statistics, behave exactly like the globe the grid came from, and have a generation of its own.

The default Globe constructor builds the fresh sphere. UpdateStatistics measures radii with MeasureRadii, sets maxRadius and meanRadius (the sum times GRID_MEAN_FACTOR), and then bumps the process-wide g_lastGeneration. Callers that want a particular grid cast away const on Points(), memcpy into it, and call UpdateStatistics. That leans on the object not being const and goes around whatever the drawings cache of the points. I want an explicit constructor taking a GlobePoint pointer. It sets radius to GLOBE_RADIUS, zeroes meanRadius and maxRadius and generation in the initializer list, copies GRID_POINT_COUNT points with std::copy, then calls UpdateStatistics. That way the statistics and a fresh generation come from one path. I'm pulling the generation bump out into a private TakeNewGeneration so the rule that "every globe gets a generation never seen before" lives in one place.

The benchmark baseline can then keep its own plain grid instead of mutating a Globe. Test editing goes through a friend GlobeEditor. A test should copy a dissected globe and expect a different generation and bit-identical mean and max radius. Then, with identical seeds, it should dissect both and compare the grids with memcmp.